The progress bar tracks only the current item, in whole percent, so it gives no sense of how far a multi-item erase or free-space wipe has gone overall. The window should also get a job-wide progress that counts all the work, only ever grows, and ends at exactly 100 % when everything is done. It should be fine enough to move smoothly on large jobs. The free-space wipe test still expects the old per-item percent and must follow.

Today the real free-space wipe test collects WM_APP_PROGRESS reports, whose `first` is a whole percent. It asks for a stop once that reaches 30, and at the end checks that the values are sorted and finish at 100. The reporting code is gaining a job-wide report, WM_APP_JOB_PROGRESS. It carries a pointer to done and total work, and the test window's Record turns that into hundredths of a percent (done * 10000 / total). The per-item percent is now queued only when there is a row, and a free-space wipe probably has none (LastStatus(-1)). So the test should follow the job progress instead.

I'll switch the message, scale the stop threshold from 30 to 3000 so it still stops about a third of the way, and expect the last value to be 10000. Before calling back(), the check must first assert that the vector is non-empty. The old form read back() without a guard, and with a new message that might never arrive, that would be undefined behaviour rather than a clean failure. The stop condition already guards on emptiness. The ledger, coverage and status checks stay as they are.